The printf call in ExpectNoGrowth wraps its arguments at an odd place that doesn't match what the project's formatter produces for the configured line width. The call should be rewrapped to the formatter's output so format checks pass and later diffs stay clean.

ExpectNoGrowth prints a "[ figures  ]" line comparing handles and memory before and after. The printf arguments are split so that before.handles ends the first line and after.handles begins the second. That looks like it was wrapped under a narrower width than the project now uses. The formatter, probably clang-format with a wider column limit, packs both handle arguments onto the first line and moves the memory pair to the continuation line. The EXPECT_LE and RecordProperty lines already run long, which suggests a wide limit is in effect.

This is whitespace only. The format string, the argument order and every check stay as they are, so nothing behaves differently and no test needs to change. The only thing to pin down is that the format check accepts the file. Other files may get similar reflows in the same pass. I would run the formatter rather than rewrap by hand, so the result matches exactly.